The floating-point sub-tests Ft, Fs, Dt and Ds return checksums already truncated to int. Because of that, a merged sin and cos, pow(x, 2) turned into x*x, a single-precision call, or a different iteration count leaves the printed value unchanged. Nothing can catch the kernels being altered. The wanted outcome is that these kernels can be verified exactly. That means their full-precision results, their individual steps, and the prime counting and sqrt fill sizes should be reachable from tests.

At present trigTest and sqrtChainTest compute in T but cast 10*y + 10*x to int before returning, so the four public sub-tests only expose a truncated number. The step and link functions trigStepSingle, trigStepDouble, sqrtLinkSingle and sqrtLinkDouble are inline. The trig steps sit inside an anonymous namespace. The prime count has 15000 hardcoded in primeTest, and sqrtTest has 8000 fills hardcoded. None of this can be checked from outside. I'll make the sub-tests return float or double in their own precision and leave truncation to the printer. Those printing sites probably need a look so they still print an int. I'll declare the steps and links in the header, move the trig steps out of the anonymous namespace, and drop inline.

For the hidden work, I'll name the limits primeLimit and sqrtFills, and split a countPrimes(limit) out of primeTest. An alternative would be copying the kernels into the test, but that copy could drift from the real code. Tests should pin each checksum before truncation, within the last bits the maths library may round either way, together with the count of library calls. They should also pin the first few single and double steps, and countPrimes at small edges such as 0, 1 and 2.